The log redaction that masks JSON secret values has edges that no test holds down, so a regression there would go unnoticed. These edges are: a nested JSON string whose masked value ends in a backslash; a key that only looks like "password" because its enclosing string ends first; case-insensitive key matching next to A and Z; an unknown escape inside a nested string; \u escapes using each hex digit in either case; and a raw low surrogate as a key. I want each of these pinned so that redaction masks exactly what it should and nothing more, and so that known secrets never slip through.

The redaction code masks the value of a chosen key in JSON text, including JSON that sits encoded inside another JSON string. MaskJsonValue takes any key and swaps the value for the fixed mask "***********". The parameterised suites, RedactionCase and KeyCase, already cover raw and escaped keys, surrogate pairs, keys in nested strings, a backslash at the end of the whole input, and several near misses. Some boundaries between those cases are still open, and those are the spots where a small slip in the scanner would go unseen.

The first is a nested value ending in a backslash, as in {"p":"{\"password\":\"abc\\"}. At the outer level, \\ decodes to one backslash and the next quote closes the outer string. At the inner level, that lone backslash would escape the inner closing quote, but there is nothing after it because the holding string has ended. So the backslash must end the string that holds it and escape nothing beyond. The mask should cover abc\\ and leave the closing quote and brace untouched. If the scanner let the inner escape reach past the outer string, the output would be garbled or the mask would run too far. The second case goes the other way. In {"\"password":"s3cret"}, the key string contains \"password. A nested reading finds something that looks like an opening quote before "password", but no closing quote before the holding string ends. A key may be read no further than its string, so nothing should be masked here.

Case-insensitive matching should fold only A to Z. Folding with a bare OR of 0x20 would also map '@' to '`' and '[' to '{', since those sit right next to the letters. I want MaskJsonValue("azure") to mask "AZURE", which tests both end letters. I also want "@" against "`" and "[" against "{" to stay unmasked. Whether the present fold is correct still needs a look. The test holds either way.

For escapes, a nested string can contain an escape it does not recognise. Such an escape reads as its second character. In {"p":"{\"p\\\u00e4sswort\":...}"}, the outer level decodes \\ to a backslash and \u00e4 to ä. The inner level then sees \ä and should read it as ä, so the key matches "pässwort". The second character is itself an outer escape, which makes this a useful cross-level test. Hex decoding needs each digit 0–9, a–f and A–F in both cases. A key spelled \u0123\u4567\u89ab\ucdef, in lower and in upper case, covers all of them at once.

The surrogate near misses already hold that a raw, CESU-style high surrogate does not match its escaped form. The low-surrogate twin, \xed\xb4\x91 against \udd11, belongs beside it, so that the code does not treat an unpaired low surrogate in some other way.

Every one of these is an expected output, not a claim about the present code. If any of them fails, the scanner or the case fold probably needs a fix in the source. I keep each case in the suite that already holds its neighbours, some with a short comment stating the rule, so the next reader sees why the edge matters.